In design-laid-out windows, two things break when the system font or window width does not match the design. A control that follows the right edge slides over whatever sits left of it when the window is made narrow. Popup menus clip their longest row behind the arrow when the system font is wide. Controls should stop short of their neighbours, and popup rows should stay readable.

Today `DesignWindow` keeps an `AnchorState` per anchored control, holding an unclamped `virtualRect` and a `lastApplied` rectangle. `applyAnchors` shifts each control by the resize delta with no lower bound, so a right-anchored button keeps moving left past its neighbours. I want an optional per-control left limit. It is applied only to the geometry actually set on the widget, never to `virtualRect`. That way, growing the window back returns the control to its exact anchored spot rather than a drifted one. Setting the limit has to clamp the current position immediately and refresh `lastApplied`. `addControl` needs to start the new field empty. A test should narrow the window past the limit and check that the control holds at the limit. It should also check that a taller window still moves it vertically, and that widening again restores the original anchored place.

For popups, the design gives fixed sizes rather than fonts, so I shrink the combo box font one pixel at a time. I stop when the widest item fits the style's edit field minus a pixel each side, or when the font reaches a floor. Tests should show that short rows keep the design size. A long row should get the largest size that fits. An impossible row should stop at the floor.